When a Type 5 tablet answers the size question with something that is not a size, the search ends with the bare "Comport Error" text. Nothing says what actually happened, so a technician looking at a healthy port has no way to know the tablet's answer was the problem. The session should carry a readable reason naming the port and quoting what the tablet sent. Control characters in that quote should be escaped, so terminal escape sequences in a tablet's reply cannot alter the display.

Today the Type 5 probe handles a SIZE reply that is not a valid size in two ways. It accepts "NONE" as not available, with status 0, Size_Text "N/A" and an ESC as the last byte sent. Any reply without digits in positions five to eight gives status -2, an empty Size_Text and a final CR. The window then shows only the generic port-error text, and the session does not record why. The other suites now expect the reason on a line of its own under the window text and in the log, so the probe has to set Failure_Reason at the point where it rejects the answer.

The reason reads: the tablet on COM1 answered its size question with "…", which is not a size. The quote holds the raw reply including its terminating bytes, so CR LF and the prompt appear escaped as \x0D\x0A> . I quote the actual bytes rather than describe the fault so the technician can see exactly what came back. Escaping as \xNN with uppercase hex matches how the CLI prints tablet text elsewhere. The "NONE" case is not a failure, so its reason stays empty.

The test gains a reason column. An empty reply still produces a reason that contains just the terminator. One case carries a real ESC sequence to pin down that ESC shows as \x1B and the rest of "[2J" stays literal. Each case should also confirm that the existing width, Size_Text and last-sent expectations are unchanged.